Adding a block and replacing a block's outline each have three nearly identical entry points, one per block kind: embankment, soil layer and cut. The shape setters also take a three-element pick array but read only its middle element as the index. The kind is chosen twice, once by the function name and once in the array, and the two can disagree without anyone noticing. Callers usually already hold the kind as a value, so they end up branching just to pick a function. I want one add operation and one shape operation, each taking the block kind and a plain block index, with the same behaviour as today.

Today the block code has two private helpers, `Add` and `SetShape`, in an anonymous namespace. Six public wrappers call them, and each wrapper only fixes the kind: `AddEmbankment`, `AddSoilLayer`, `AddCut`, and the matching `Set*Shape` trio. `SetShape` takes a `std::array<i16, 3>` PickPair but reads only `PickPair[1]`. The kind in element 0 is never checked against the kind the wrapper passes. The tests show the redundancy: `SetSoilLayerShape` is called with `{kKindSoilLayer, 1, 0}`, so the kind is written twice and the third element means nothing here.

The fix is to make the generic operations public with the kind as an ordinary parameter, `AddBlock(m, kind, CX, CY, o)` and `SetBlockShape(m, kind, CX, CY, o, k)`, and to delete the six wrappers. That means moving the end of the anonymous namespace so it closes after `EnclosesLabel`. The bodies stay as they are. One alternative is to keep the wrappers beside the new functions, but that keeps six names that each add nothing. Another is to keep the PickPair parameter and take the kind from element 0, but that makes every caller build an array only to have it unpacked. A plain `i16` index says exactly what is used and removes the chance of a mismatched kind.

The refusal rules must not move. `AddBlock` still rejects an outline that fails `OutlineFits`, meaning empty or more than `kMaxVertices` points. It also still rejects a table whose count is already at or above `kMaxBlocks` or is negative, which covers a damaged file with a count of 21. Cuts still test only against cuts, and embankments and soil layers still test each other's label points. `SetBlockShape` still refuses an index below 0, at or beyond `UsedCount(*t.count)`, or at or beyond `kMaxBlocks`, and it changes nothing when it refuses. `TableOf` now gets the kind straight from callers rather than from a fixed wrapper. I should look at how it handles a value that is none of the three kinds, since that path becomes reachable from outside.

The header comments need rewriting to speak of "the table of `kind`" and "block `index`" instead of PickPair. The declarations shrink from six to two. Every caller has to move over. The end-to-end test's `Click` helper currently chooses between `AddSoilLayer` and `AddEmbankment` and now passes the kind instead. Any UI or editing code that holds a pick array probably just passes its middle element as the index, and I need to search the project for remaining uses of the old names.

The block tests keep their meaning and only change the calls. The twenty-first add is refused and the count stays at 20. A forced cut count of 21 is refused and left unchanged. The label-point cross-checks run both ways between soil layers and embankments, while cuts stay independent and a later cut whose outline holds the first cut's label is refused.

In the shape test, a valid update has to replace `nPt`, the vertices and the label point. It must leave `Name`, `UnitWeight` and `Stage` alone. Three calls must fail and change nothing: index 1 when only one soil layer exists, index 0 into an empty embankment table, and index -1 into the cuts. That pins down that the index is bounded by the table of the given kind and not by some other table.